The screen-scaling code also carries all of the window placement: where a window goes on its screen, whether it loses its frame to fit, and which frame size to assume. Placement has nothing to do with picking a scale factor. It is needed by any window about to be shown, and it should be usable and testable on its own, below the setup layer. It should sit with the other platform helpers. The behaviour must not change: the same centring, the same frameless fallback and the same frame figures, including the frame measured before the application starts.

Today this file does two jobs. `applyBeforeApplication` measures the primary screen and the window manager's frame, then sets `QT_SCALE_FACTOR`. Next to it sit a file-scope `probedFrame`, a `scaled` margins helper, `placement()`, `knownFrame()` and `placeOnScreen()`. `placement()` centres the framed window in the available area when it fits there. When it does not, it drops the frame and centres the bare window, either in the available area or in the whole screen. `knownFrame()` prefers the frame of a visible, framed top-level window. Otherwise it falls back to the probed frame divided by the primary screen's device pixel ratio. `placeOnScreen()` leaves visible windows alone, sets `Qt::FramelessWindowHint` when asked to, and moves the window. None of that depends on the scale factor, so it belongs in its own platform-level unit.

I will move placement, `knownFrame`, `placeOnScreen` and the storage of the probed frame into that unit, as they are. The only link left is that scaling does the probing. So this file hands the measured frame over through a `rememberProbedFrame` call and uses a shared `scaledMargins` helper instead of its own `scaled`. I could have kept the storage here and exported a getter. But then placement would depend back on setup, which is the dependency I am trying to remove. The header includes the new placement header, so callers that reach `placeOnScreen` through the scaling header probably still compile. Including the placement header directly at those call sites is cleaner, and they still need a look. The comment on `applyBeforeApplication` should point to the remembering call.

Some things need care. The frame must still be remembered before the `if (!scaling) return 1.0;` early exit, because placement wants it even with scaling off. On platforms without frames (minimal, offscreen), the remembered value stays empty margins. The stored frame is in the screen's own pixels, scaled by `platformRatio`. `knownFrame` divides it back by the primary screen's ratio, so the rounding in `scaledMargins` must match the old `std::lround` per side. The first window, which has no framed window to copy from, depends entirely on this remembered value.

The `fitFactor` declaration and its default frame argument stay here, and so does `switchedOffBy`. The `kDesignSize` constant also stays. I will check whether placement needs it; it should not.

For tests, the existing `placement()` cases move with the function and should still pin down four things. A window whose framed size fits is centred with its frame. A window that fits only without its frame is centred frameless in the available area. A window too big for the available area falls back to the whole screen. A window bigger than the screen starts at the edge, through the `std::max(0, …)` clamp. A further test should check that a remembered frame, with no framed window on screen, comes back divided by the device pixel ratio. Another should check that with scaling switched off the frame is still remembered.